Saving a downloaded PDF creates its final, user-visible file first and only then writes the body into it. While the write runs, and if it fails part-way, a partial file sits under a name the user trusts. Cleanup happens only on a write error, and only by removing the path afterwards. What is wanted is that a download appears under its chosen name only once its bytes are fully written. The naming rules must stay as they are: the URL-derived name first, then <stem>_1.pdf, <stem>_2.pdf and so on, with no limit.

Right now `save` asks `unique_download_path` for a path, passing `platform::create_new_file` as an `ExclusiveCreate`. The walk offers folder/name, then folder/<stem>_N.pdf with a counter starting at 1. Each offer that fails as already present moves on to the next. The first success comes back as a `CreatedFile` holding the path and an open `UniqueFd`. Any other failure ends the walk with its text. `save` then writes into that fd. So the name exists before the content does, and the remove-on-failure path in `save` covers the failure case only after the fact.

I plan to write the body into a file that has no name yet in the downloads folder, and only afterwards link it under the first free candidate. That means the walk no longer creates files. It only claims paths through a callback returning `std::expected<void, CreateError>`. The walk itself can move into the platform layer as `claim_first_free_path`, driven by a name series of whole name, stem and ".pdf". The character scrubbing moves there too, as `with_safe_characters`. `unique_download_path` then returns just the claimed path as a `std::string`, and `save` passes a lambda that calls `link_as`. Linking fails with "present" when the name is taken, the same way exclusive creation did, so the walk's contract stays as it was. `save` also has to handle a close failure after linking by removing the linked path.

The tests use a fake folder to stand in for the file system, and they still drive the walk. I change `FakeFolder::creator` to return a `platform::ClaimPath` whose lambda returns `Claimed`, an empty success, instead of a `UniqueFd`. The assertions that read `->path` now compare the returned string directly. The tests should still pin down the exact order of offered paths, that a walk past 1000 present names lands on a_1000.pdf, that a folder given without a trailing slash gets one, and that a non-present error stops the walk after the second offer.